The main window keeps every command as a separate QAction member, about thirty of them. Each one is built in createActions with a long run of near-identical calls. Statistics has its own separate setup routine that also builds the View menu. Adding or renaming a command means touching several scattered places, and menus and toolbar each list actions by hand. The goal is one consistent, table-like way to define the window's commands, look them up and lay them out in menus and the toolbar. Behaviour, text, shortcuts and object names (which tests rely on) must stay the same.

Right now MainWindow owns a long list of raw QAction pointers: openAction_, newAction_, saveAsAction_ and so on, down to checkLogAction_ and statisticsAction_. createActions builds most of them through a local make lambda. That lambda sets the text, objectName, optional glyph icon and tooltip, and some entries then get checkable flags or status tips. statisticsAction_ is different: createStatisticsCommands builds it along with its F8 shortcut, tooltip and slot connection. That routine also creates viewMenu_ and inserts it before the Format menu. Other code reads the members directly, for example omitEmptyTagsAction_->isChecked() in the check host and the export host, and currentAdifAction_ in setAdifMode.

The trouble is that every command exists in three or four places: the member declaration, its construction, its menu placement, its toolbar placement, and sometimes a special-case function. The Help menu's duplicate About and Help entries make this worse. aboutMenuEntry_ and helpMenuEntry_ exist because the menu entries are disabled along with the document commands while the toolbar buttons never are. That is another pair of members to keep in sync by hand.

I plan to replace the individual pointers with a public enum class Command listing every command, including AboutMenuEntry and HelpMenuEntry. A std::array<QAction *, Count> holds the actions, and action(Command) looks them up. Count sizes the array. After it I add Separator, which is not a command, so a single initializer_list can describe a menu or the toolbar. A helper addCommands(QWidget *, std::initializer_list<Command>) walks that list, adding actions and inserting a separator wherever Separator appears. Because Separator sits after Count, it has no slot in the array. addCommands must check for it before calling action(). action() itself could assert that its argument is below Count.

I considered keeping named members and only tidying createActions. That would leave the scattered declarations and still need a second place for layout. A std::map keyed by name would lose compile-time checking. An enum-indexed array keeps lookups cheap and typo-proof. Undo and Redo sit in the enum, but undoAction_ and redoAction_ stay as members because the history creates those actions. I need to make sure their array slots are filled from the history's actions rather than built again.

The statistics setup folds into createActions and createMenus, so createStatisticsCommands and its call in the constructor go away. The View menu has to be created in the same position as before, ahead of Format. The F8 shortcut, tooltip and connection to showStatistics must carry over. Every direct member use must switch to action(Command::...). That covers toggleSyntaxHighlighting, toggleOmitEmptyTags, toggleCurrentAdif, setAdifMode with its QSignalBlocker, runCheck, and the export host, which reaches in through window_ and now needs MainWindow::Command. Other translation units probably read more of the old members, and I still need to grep for them.

Tests should pin down that every Command below Count yields a non-null action whose objectName matches the old name (openAction, statisticsAction, aboutMenuEntry and so on), since tests find actions that way. They should also check that the checkable commands are still checkable, that Cabrillo import starts disabled, that F8 still opens statistics, that the View menu sits before Format, and that separators appear where the old menus and toolbar had them.